The event-loop heartbeat measurement only covers a path until it returns, plus an optional fixed span. Some paths keep going on their own after returning: each step queues the next through the event loop, and the receiver goes on getting bytes. Those later steps belong to the path, yet their stalls fall outside the measured window, so responsiveness tests can pass while the UI still freezes. The measurement should be able to wait, with an upper bound, until such a path has actually finished, for example until the receiver's line has gone quiet.

Today `measure` starts the heartbeat, waits two beats, sets `counting_`, and runs the path. If `spanMs > 0` it runs events for that long. Then it waits one beat and stops. Without a span, the window closes one beat after the path returns. That is too early for paths that chain their work through queued events: the commands that follow a click reach the receiver later, and any long gap they cause is never counted. A fixed span is the only current remedy. It has to be guessed per path, and it either cuts the tail short or wastes time.

I will give `measure` an optional `settled` predicate and a cap, `settleCapMs`, defaulting to 3000. When there is no span but there is a predicate, I pump events in 5 ms slices until the predicate holds or the cap runs out, then take the closing beat. The explicit span still wins when it is given, so existing callers behave as before. The cap matters because a receiver that never goes quiet must not hang the test.

For the common case I add a static helper, `unchangedFor`. It takes a counter and a quiet interval and returns true once the counter has stayed the same for that long. Its state lives in shared pointers because the returned lambda is copied into a `std::function`. The first call only records the count and starts the timer, so it always returns false. I need `<memory>` for this. The callers in the responsiveness test and the per-model measurement pass the receiver's byte count with 300 ms. Where there is no receiver, the per-model measurement passes an empty function. A test should confirm that gaps from queued follow-on steps now fall inside the window.